Portrait jobs sent to queues that accept PDF directly are labelled as already-filtered PDF, so the print server skips its own processing of them. Such jobs can then come out differently from the same document printed in landscape or on other queues. Every job should be handed to the server in the same way, and the server should always get to process our PDF.

When the device is built for a queue, the constructor asks QueueTakesPdfAsIs whether that queue accepts our PDF unchanged and stores the answer in m_takesPdfAsIs. JobOptions then adds a "document-format" option with kFilteredPdfFormat, but only when that flag is set and the document layout is portrait. The comment calls this a time saver, but it splits one queue into two paths. Portrait jobs bypass the server's rewrite, while landscape jobs still go through it. The server's pass probably also applies things we rely on, such as the "sides" or "InputSlot" choices we send in the same option list. Narrowing the orientation test or adding more cases would keep the fragile split, so I am dropping the shortcut entirely.

That means deleting the m_takesPdfAsIs member from the header, the call in the constructor, the include of the intake header, and the option itself. I still need to check whether QueueTakesPdfAsIs and kFilteredPdfFormat have other users. If they have none, they can go too. A test should confirm that JobOptions never contains "document-format" for either orientation. It should also confirm that the sides and InputSlot options are still emitted as before.